When I double-click a lesson in the week grids of the swap windows, the lesson does not read as picked. The current cell is painted in the selection colours over its own colours, so the red "picked" text only shows once another cell becomes current. The current cell should keep its own colours and font, so a pick reads red straight away, and it should still be clearly marked as current. Only a block of cells that the program selects should use the selection colour.

Right now TimetableGrid leaves QTableWidget's default selection behaviour alone. Moving the current cell, by mouse or by keyboard, selects that cell, and the delegate then paints it with the highlight brush and text colour. That covers the per-cell background and foreground the program sets, including the red of a picked lesson. I'll override selectionCommand so that a current-cell move selects nothing. It returns Clear when selection is enabled, so a block the program selected earlier is dropped, and NoUpdate under NoSelection, so nothing changes there. I prefer this to fiddling with the palette or the delegate, because program-made blocks should still draw in the selection colours. With the current cell no longer selected, it needs some other marker. I'll override paintEvent: after the normal paint, it draws a 2-pixel frame inside visualRect(currentIndex()) in the Highlight colour, Active or Inactive depending on focus. It skips the frame under NoSelection, when there is no valid current index, or when the cell falls outside the update rect.

The header comment has to describe the new behaviour. frmzdtz also needs a text-fitting delegate, so the picked lesson's larger text shrinks into its cell instead of making the row taller. The test should double-click the longest lesson in each swap window, on both the demo school and 120 classes. It should then check that the cell's fore colour is red, that the cell is current, that no scroll bar appears, and that the grabbed pixels inside the cell are red with almost no highlight colour.